The simulated panel can answer a link command only with a fixed echo of the command's code and data. Tests need it to answer particular commands with other events, such as GSM answers, and still fall back to the usual echo for every other command.

Right now ServeCommand builds the answer itself. It takes the station marker, a zero, the link command tag, the panel number, a zero and the command's sequence byte, appends the command's code and data, and puts the result through WithLengthAndCrc before SealLinkFrame. The only control a test has is AnswerLinkCommands, which turns answering on or off. So a test cannot have the panel reply with a different event. I want an optional callback that receives the deciphered command frame. It returns either a complete plain event, from marker to CRC, used exactly as given, or nothing, which means the default answer. It stays a std::function, and an empty one restores the default. This is simpler than a table keyed by command code, and the callback can look at the data as well as the code.

Because a taught answer is taken as it stands, I apply WithLengthAndCrc only on the default path. The acknowledgement matching in ServeIfOwn reads answerPlain[7], and a taught answer may be shorter than that, so the check has to become size() > 7 rather than non-empty. Tests should pin down three things: a taught answer goes out byte for byte, returning nothing still produces the echo, and a short taught answer is never matched against an incoming acknowledgement.